HKDF-SHA384 is used by more than one part of the crypto layer: key derivation and the hybrid KEM combiner both call it, and the Wycheproof tests exercise it. Yet today it lives as a `detail::hkdf_sha384` helper inside the hashing source. It is reached through a bare local include, and it reports only a bool, so every caller has to make up its own error. I want `hkdf_sha384` to be a proper public crypto primitive that reports failure as a `CryptoError`. Callers should pass that error on unchanged, and the results of `derive_key` and `kem_combine` must stay the same.

Right now the hash source holds `detail::hkdf_sha384`. It fetches the OpenSSL "HKDF" KDF once into a static, builds digest, salt, key and info params, and calls `EVP_KDF_derive`. It also points empty spans at a static one-byte buffer, because OpenSSL rejects a null octet-string pointer. It returns true only when derive returns 1. `derive_key` and `kem_combine` each turn a false into `CryptoError::key_derivation_failed()`. The KEM source and the HKDF test pull in `"hkdf.h"` by relative path and call through `detail::`. So a primitive that other modules depend on is hidden inside an unrelated file, and its only interface is a bool.

I'll move the function into its own public header under `vova/crypto` and drop the `detail` namespace. It will return a result type that carries a `CryptoError`, and callers will simply forward `derived.error()`. I could keep the bool and leave the mapping at each call site, but that duplicates the same error choice in every caller and keeps failure detail out of the primitive itself. Once the implementation moves, the hash source no longer needs `core_names.h`, `kdf.h` or `params.h`, only `evp.h`. The new source file probably also needs adding to the build, which I still need to check.

The moved code has to keep its current behaviour. The empty salt, key and info workaround must come along, because empty inputs are valid HKDF. A failed `EVP_KDF_fetch` or context allocation must come back as an error, not a crash. An output length HKDF cannot produce must also fail cleanly. The Wycheproof test will then read `.has_value()`: valid cases must succeed and match `okm`, and invalid ones must report failure. I'll also check that `derive_key` and `kem_combine` still return `key_derivation_failed` on failure, so the primitive should probably produce that same error.